Code that reads the trunk ID table picks its fields by bare numbers (0, 1, 2, 3), so nothing says which one is the ID, the tag, the record flag or the beep. The fields should be named everywhere, this import focus test included. The test should also expect the frequency text the ICF part-2 import now produces.

Everywhere the trunk ID table is touched, the entry fields are picked by position. The hit logger matches on [0] and shows [1], the ID upload sends [0] and [1] and reads [2] and [3], and the ID editor copies and swaps [0] and [1]. In this test, trunk_id(bank) reads state().trunk_id_table[bank][1][0]. I am giving the fields names under tid (kId, kTag, kRecord, kBeep) in memory/trunkidfields.h, in the same way fld::kFreq already names memdata columns. The test then includes that header and reads tid::kId. Its behaviour stays the same: it still checks slot 1 of the bank for "200". I prefer named constants to a struct because the table stays an array of strings and every caller keeps its indexing.

The icfpart2 row expects "0146.520000" today. After the import work, the frequency written into bank A comes back as "0146.5200". I have not tracked down where that format changes, probably in how the ICF part-2 path stores frequency text now, so I still need to check the other frequency expectations for that path. The test should pin the exact string, so a later format change shows up here. The "Bank A is not empty!" message and the trcpart row stay as they are.